Pages can only reach core modules through text requests. Any binary payload has to be packed into a UTF-16 string, which is slow and wasteful for large data. Pages need a way to send raw bytes to a module action and get raw bytes back. The admission rules for such calls must match ordinary requests exactly: the same origin policy, the same per-module permissions and the same uid size limit.

Today ClientHandler::OnRequest does everything in one place. It checks that a forwarder is set and that AllowsPage passes, then rejects a uid longer than RequestRouter::kMaxUidBytes and a module that the origin's policy does not grant. Each refusal logs under the refusals_ budget, and only after all of that does it forward through router_.Track. The byte channel needs the same gate, applied when a page asks for a ticket, but it must not track or forward anything at that point. So I am lifting the checks into a const Admits(uid, plugin_key, origin, what). OnRequest keeps its forwarder_ check and calls Admits with kRequestMessage. The ticket path can call Admits with its own message name, and the AllowsPage line will then name the right message. Copying the checks into a second place would let the two drift apart.

Forwarding bytes gets its own ForwardBytes method with a separate bytes_forwarder_ that stays null until the core installs one. It returns false when nothing is set, so the engine can fail the waiting reply instead of leaving it hanging. One wrinkle: the log lines inside Admits still read as OnRequest, and that probably deserves a look.

A test should pin down three things. OnRequest refuses exactly what it refused before. Admits refuses an overlong uid and a module the policy does not grant. ForwardBytes returns false until a bytes forwarder is set, and after that hands over the name and the bytes.